The output window reaches into the session's window registry to learn the console's playback frame rate when it exports a sheet. This ties the dialog to the main window's tool-window interface, so it cannot be built or tested on its own. The exported sheet's metadata should still state the console's rate. The dialog should get that rate from whoever opens it, not look it up itself.

Right now Output::Command2_Click fills source.framesPerSecond by calling session_.windows->playbackFrameRate(). That is the only reason this file includes windows/ToolWindows.h. The main window is moving off the ToolWindows interface to a generic tool-window host, and it will no longer set session_.windows. So this lookup has to go. I give the constructor an int framesPerSecond and keep it in a framesPerSecond_ member, declared right after session_ so the initialiser order matches the declaration. The export then reads that member.

Passing the number beats handing in a callback or a main-window pointer. The dialog is modal, so the console's rate cannot change while it is open, and a plain value keeps the dialog free of window plumbing. The caller, probably the menu handler in MDIForm1, has to pass playbackFrameRate(), which falls back to the console's start rate while the console is closed. I still need to check every place that constructs Output, tests included, because the new argument breaks any older call. The header comment should say the exported metadata states this rate. A test should build Output with a known rate, with no main window at all, export a sheet, and check that the written framesPerSecond equals the value passed in.